Saved states need to cover the Z80 side of the machine. Today nothing captures or brings back the sound CPU's RAM, its run and reset state, its bank register or its interpreter registers. A restored game would therefore resume with a wrong or stale Z80.

The Z80 header exposes the RAM, the running and reset-held flags, the bank and the bus calls, but nothing that serialises them. The 68000 and the VDP are each getting a fixed-layout block with a save function and a restore function. I want the Z80 to follow the same pattern. Its block starts with the RAM, so the flags sit at 0x2000 and 0x2001, then two zero bytes follow. After that come the bank as a little-endian 32-bit value at 0x2004, the interpreter's context from 0x2008 by way of z80_store_context and z80_restore_context, and the after-EI flag at 0x2094, for 0x2098 bytes in total. A fixed layout with named offsets keeps the state format stable and lets the caller place each block. That is better than dumping structs whose padding and byte order could drift.

Restore must not trust its input. It reads each flag as 0 or 1 and masks the bank to address bits 15-23. The context goes through z80_restore_context with its length. Static asserts in the source should tie the offsets to the RAM size and the context size. A test should round-trip a block and check that an out-of-range bank and out-of-range flags come back normalised.